Scripts cannot ask about fonts. Calling GetAttribute with a font attribute (ascender, descender, name, size, scalable, anti-alias) on a display fails with an "unsupported feature" error, and FONT objects have no attributes at all. Scripts need these values to measure and lay out text. Both should answer them, a display describing its current font, and other attributes should still give ERR_UNKNOWNATTR.

Today DisplayAttribute handles the display's own attributes. In its default branch it returns ERR_UNSUPPORTEDFEAT when attr::IsFontAttribute matches and ERR_UNKNOWNATTR otherwise, with a comment deferring to the text library. I want one function in the fonts header, AnswerFontAttribute, taking a font (null meaning the built-in font), the attribute and the answer slot. The display delegates to it with GetCurrentFont(), since that is the font it draws with. The FONT object row then goes to the registry through RegisterFontAttributes. I prefer one function to teaching each caller the font fields, so a display and a font object can never disagree. Ascender is the baseline and descender is height minus baseline. Anything that is not a font attribute returns ERR_UNKNOWNATTR, so the display's behaviour for unknown attributes stays the same.

The fonts header now needs the attribute table types. Its bare kShadow* constants are generic enough that they probably collide or could collide with names there, so I am renaming them to kTextShadow*. The default shadowDirection keeps the south-east value. The path header declares its own kFontEngineInbuilt and will include the fonts header, so that constant has to be defined in one place, and I still need to check where it lands. Tests should cover: a null font giving the built-in metrics, the descender arithmetic, a display and its current font answering identically, and ERR_UNKNOWNATTR for a non-font attribute.